The results screens show earlier runs only as rows in a grid. Users cannot see how their rating and their body-mass index have changed from one run to the next. Today the stored record of a run holds only the date, the time and the rating codes, so the index computed on the day is lost. I want each program's run to keep its body-mass index beside its ratings, and the history to read it back so a chart can draw it. This has to work with profiles written before the index was kept, and with hand-edited profiles.

Right now `TestRecord` builds the record as DateNum in Settings, then DateTest, TimeTest and one entry per `RecordEntry` in the run's "Result" section. `WriteTestRecord` passes that list to the store in one write. `ReadHistory` returns `HistoryRun` values that hold the run number, the date, the time and a map of key codes, and nothing else. Nothing about the person's body is stored, so a chart of earlier runs has no index to draw.

One login can hold two programs in a single section: program 1 and program 3 both write into Result4. So the index key has to carry the program number, as in `BodyMassIndex1` and `BodyMassIndex2`. Otherwise the later program would overwrite the earlier program's value. For the same reason the writer has to know which program it is storing. A bare list of entries can't say that, so I bundle program, entries and index into one `RunRecord` and change `TestRecord` and `WriteTestRecord` to take it. The one-step write stays as it is, so a failed write still leaves the profile untouched and DateNum still names the last good run. Every caller needs updating to the braced `{program, {entries}, index}` form. That covers the record tests, the user-profile tests, and probably the result screens that call the writer.

The stored value must not follow the user's locale. The screens show "26,1" with a comma, but the file should always say "26.1". So I avoid streams and formatting flags. Instead I round to tenths with `std::lround` and write the integer and fractional digits myself. 24.96 becomes "25.0" and 18.449 becomes "18.4". An index that is not positive, or that rounds to zero or to more than 99999 tenths, gives an empty string, and then no key is written at all. A run without a known height passes 0 and leaves no key behind. That keeps "missing" and "zero" the same thing on reading.

Reading has to tolerate anything a file can hold. Runs stored before this change have no key, so they read the default "0" and get an index of 0. A hand-edited value like "плохо" should parse to nothing usable through `base::Val`, and "1e300" is far out of range. I accept a value only if it is finite, greater than 0 and less than 10000, and otherwise leave `bodyMassIndex` at 0. A damaged index must never drop the run or stop the history; the ratings are still worth showing.

Beyond the record code, the results screens probably need a chart fed from the history. It should list runs oldest first with their stored index, show today's index, and stay hidden while there is no earlier run to compare with. Those screens and their tests still need a careful look once the record side is in place.

The record test should fix several things. A written index of 24.96 is stored under `BodyMassIndex2` as "25.0". A zero index writes no key. A garbage value and an overflowing value both read back as 0 without shortening the history. A good stored value reads back as 25.0. Also, `BodyMassIndexValue` returns an empty string for a negative index and rounds 18.449 to "18.4". The existing tests only change to the new call form, and their expectations about order and section sharing stay as they are.